Everything in the installer lives in one flat `morra` namespace, so the Steam library search code sits beside file handling, game identity checks, locking and patching with nothing marking which area owns what. Each area, including the Steam library search, should get its own nested namespace so ownership is clear and names cannot collide as the code grows.

This source file defines `libraryFolderPathValues`, `collapseDoubledBackslashes`, `libraryFoldersFile` and `steamLibraryRoots` directly in `morra`. It leans on `isValidUtf8` from the text utilities and on `FileManager` from the files area, reaching both unqualified only because everything shares the one namespace. The same split is being made across the project: the file layer moves to `morra::files`, the game identity code to `morra::game`, locking to `morra::operations`, and so on. This search code belongs in `morra::search`. I use the nested-namespace form to match its header. I could add using-declarations to keep the old unqualified spellings, but writing `files::FileManager` and `text::isValidUtf8` in place keeps the dependency visible. That is also how the other files are being converted. The `fs` alias for `std::filesystem` inside the namespace stays as it is.

The header must change the same way. It forward-declares `FileManager` in `morra::files` and declares `steamLibraryRoots` in `morra::search` with the qualified parameter type. Otherwise the definition here would declare a new overload and the link would fail. I am probably also going to have to update the callers of `steamLibraryRoots` and `libraryFoldersFile`, and the tests that name them, to the new namespace. Behaviour is unchanged, so the existing tests for parsing, doubled backslashes, invalid UTF-8 and unreadable files should pass once they are qualified.